The harmony voice's pitch shifter costs too much CPU per block, and most of that cost falls on splices. Each splice runs a fractional alignment search that correlates, in double precision, over the whole match window. Splices need to get cheaper without losing alignment quality. The sub-sample alignment should also be judged where it matters most, at the end of the window nearest the tap being faded out, rather than averaged over the whole window. The cost benchmark should include the unshifted case as a baseline.

Today `findAlignedOffset` runs a coarse search on decimated float buffers and then a fine integer search on `fineReference` and `fineCandidates`, both stored as doubles. It then calls `refineOffset (windowStart, bestOffset, fineReferenceEnergy)`. That refinement reuses the same double buffers. It refills `fineCandidates` with `matchLength + refineLength` samples, takes `refineLength` correlations of length `matchLength`, and builds a Gram matrix whose first row costs another `refineLength` dot products of that length. Because of this, `fineCandidates` is sized to the larger of `refineLength` and `decimation + 4` beyond `matchLength`. The fine search is tied to double storage only because the refinement shares its buffers.

The cost comes from that sharing and from the window length. With `refineLength` being `SincInterpolator::numTaps + 2`, the refinement does about twice that many full-window double dot products per splice. A second issue is quality. The fraction chosen over the whole window is an average phase. Under a drifting pitch, the part of the window nearest the outgoing tap says most about where the crossfade will actually land.

I'll give the refinement its own buffers, `refineReference` and `refineCandidates`, kept in double. I'll size them with a new `refineWindow`, set in `prepare` to `matchLength / 2`; its header default is 256 before `prepare` runs. `findAlignedOffset` will then pass `windowStart + matchLength - refineWindow`, so the refinement looks at the tail half of the window. Since that reference differs from the fine one, `refineOffset` has to copy its own reference from `ringBuffer` and compute its own energy. That removes the `referenceEnergy` parameter from both the definition and the declaration. Once the refinement no longer touches `fineReference` and `fineCandidates`, they can drop to float and `fineCandidates` needs only `matchLength + decimation + 4`. The fine search code itself still needs a look, to make sure its accumulation and its `fineReferenceEnergy` still work on float input. I could have kept the refinement on the full window and only shrunk precision, but the quadratic form over the Gram matrix is sensitive to cancellation, so I'd rather halve the length and keep doubles there.

The Gram recurrence has to switch every `matchLength` index to `refineWindow`. Each entry `gram[p][q]` extends the previous diagonal entry by `y[refineWindow + p - 1] * y[refineWindow + q - 1]` and drops `y[p - 1] * y[q - 1]`. The candidate buffer holds `refineWindow + span` samples, so the highest index read, `refineWindow + span - 2`, stays in range. Hoisting `y` to a single reference to `refineCandidates` keeps the correlations, the first Gram row and the recurrence consistent. The start offset `windowStart + matchLength - refineWindow` plus `firstOffset` wraps through `ringMask` just as the old start did. An odd `matchLength` would leave the tail window half a sample short of half, which is harmless.

The sinc interpolator is part of the same cost problem. Its tap loop can split into four partial sums, and `computeKernel` can evaluate the Kaiser window's Bessel series for all taps at once while caching the window norm. That part needs `numTaps` to be a multiple of four. In the cost benchmark I'll add `Arg (0)` to `harmonyVoiceCost` so there is an unshifted baseline.

A test should pin down that the refined offset still recovers a known fractional delay on a steady tone, for example a signal delayed by a non-integer amount, to within a small tolerance. Another case should have a gliding pitch, where the result should follow the end of the window. The quality benchmark should show no regression, and the slowest-block and per-interval cost benchmarks should drop.